When I toggle between windowed and full-screen mode, the game's pointer jumps. The system pointer stays at its spot on the screen while the picture moves and resizes under it, and it can end up at the picture's edge. The pointer should stay on the same picture pixel it was on before the toggle.

Right now pointer_place turns a window point into a picture pixel using picture_point with the window's points and pixels, and it sends that as mouse_position. full_screen_toggle only switches the window mode and flips windowed_. Nothing holds on to the last picture pixel sent. After the toggle, the next motion maps the unmoved system pointer into the new layout, so the game's pointer lands somewhere else. If the system pointer is outside the new window, it probably lands on an edge. The fix is to remember the place pointer_place sends, in pointer_ and pointer_sent_, and after the toggle warp the system pointer back over that pixel with SDL_WarpMouseInWindow. Any other fix would need a different event path. To get the window point I need the inverse of picture_point, which is window_point, aimed at the middle of the pixel. The size query moves out into window_size so both directions share it.

There are two edge cases. If no place has been sent yet, or no frame exists yet, I skip the warp. The round trip only holds when a point is no bigger than a picture pixel. A test should check that picture_point(window_point(x, y)) gives back (x, y) for integer-scaled views and for aspect-fit views, with letterbox offsets and with points and pixels that differ. Whether the warp's motion event re-sends the same place is probably worth a look.